revareza::rounded has no correctly rounded atan2. Callers who need a correctly rounded angle from two coordinates have no option that meets the library's usual guarantee. This matters most near the axes, where y/x is tiny and an ordinary atan2 is the most likely to round wrongly. The library should offer atan2 with the same fast-then-slow structure as its other functions. Each path should also be reachable by the tests on its own, so the fast approximation and the slow exact search can each be checked separately.

This internal header holds the two paths behind revareza::rounded. Today the fast path returns an Approximation, and a slow search such as slow_sin_cos or slow_acos runs at a given number of fraction words and reports false when it cannot decide. rounded_math.cpp and rounded_math_slow.cpp share the header, and so do the tests. atan2 is not among these functions. I am adding it in a new rounded_atan2.cpp, so the header comment needs to list that file too.

I follow the existing pattern with three declarations. fast_atan2_approximation exposes the fast path alone. It returns false for arguments it never handles: those outside the domain, y = 0, and |y/x| < 2^-53, whose results need no approximation. slow_atan2_result runs only the slow path at `limbs` words. For the arguments the fast path skips, it returns what the public function gives, so a test can sweep inputs without filtering them first. slow_atan2 is the core. It works on integer mantissas m_y and m_x in [2^52, 2^53) with an exponent difference d, where -53 <= d <= -10 and t < 2^-10. From t it gives atan(t) for positive x or pi - atan(t) for negative x, and it negates the result for negative y. I take the mantissas rather than doubles so the quotient is never rounded before the search. I also add SIGN_BIT next to MANTISSA, so signs can be handled with bit operations, matching SIGN.

The tests should pin down several things: the fast path against a high-precision reference, the slow path at several limb counts, the boundaries at d = -53 and at t near 2^-10, both signs of x and y, and y = 0 with either sign of x.